When the server gives no answer to a command in the administrator list dialog, the dialog treats this like an ordinary refusal. It shows the raw reply text, or it leaves the list stale after a delete that may have gone through. The administrator should be told plainly that listing failed, or that whether the account was deleted is unknown, and the list should be read again from the server.

Today `fill()` sends GetRemoteUsersList and `OnDelete()` sends DeleteRemoteUser. Both check only `IsErrorReply` and pass the reply to `AfxMessageBox`. A missing answer therefore comes out as a cryptic error. After a delete it is worse: the command may have reached the server, but the dialog returns as if it were refused, and the list and selection still show an account that may be gone. Other dialogs are getting the same treatment from the shared unanswered-reply helper, for example the account editor and the main frame's time commands. I'll use its two entry points here too. For the read I'll use `TellReadFailure`, with the text "The accounts could not be listed", and then just return. For the delete I'll use `TellUnknownOutcome`, with "account … was deleted" and the note that the accounts are read again.

The unknown-outcome case must not stop at the message. I'll clear `m_selectedName`, refill, and update the buttons so nothing acts on a name that may no longer exist. That refill can itself go unanswered. Then `fill()` reports the read failure and returns after `DeleteAllItems`, so the list ends up empty, not stale. Only the unanswered form should take these paths; real refusals keep their existing box. A test should pin down both: the refresh after an unanswered delete, and no raw-reply box for it.